SmallestExactSize should return the first control-arm size whose exact power reaches the target, the same size a scan of every size from 1 would find. This must hold with equal and unequal allocation and with longer treatment soaks. Power is not monotone in size, so the search must not skip past a smaller qualifying size or stop on a later one. Planners rely on this answer.

SmallestExactSize searches over control soak counts for the smallest one whose ExactPower, at alpha 0.05, reaches 0.8. Exact power of discrete tests zigzags with size, and with unequal arms the treatment count comes from a ceiling (⌈1.5 n⌉ at allocation 1.5), so the effective p0 moves from one size to the next. A search that assumes power only rises with n, such as a bisection or a jump-then-refine step, can pass over the true first size or settle on a later one. I need to check how the search currently brackets its answer and make sure it reports the earliest crossing, not just some size above the target.

The reference is a plain linear scan from 1. It calls ExactPower with c.TreatmentMean(), the exposure, and c.TreatmentSoaks(first), so the check uses the same treatment-size rule as the code under test. The test covers allocations 1.0, 1.5 and 3.0, exposures 1.0 and 2.0, and the conditional exact, score and Wald tests, all at a 0.75 ratio, and asserts that control_soaks equals the scan's answer. The failure message prints the test, allocation and exposure so that a mismatch can be pinned to a case.